The test helper that writes a pattern image still accepts depths of 1, 8 and 16 and builds palette or grey pictures for them. The depth tests now make their sources in another way, so probably nothing needs those modes. Shrink the helper to 24- and 32-bit colour only, and have it report failure for any other depth.

Today WritePatternImage branches on bpp. At 16 it allocates a FIT_UINT16 bitmap and writes a grey ramp into the scan lines. At 8 and below it fills a made-up palette and sets indexes from x + y. Above that it sets the red/green/product colour. The conversion tests now build every source depth from the quadrants through FreeImage (thresholding, ConvertTo4Bits and so on), so the low-depth branches probably have no callers left. I still need to check the other test files for calls with a depth under 24 before I remove the branches.

I keep a single FreeImage_Allocate and FreeImage_SetPixelColor loop. A guard of bpp >= 24 in the return means an unsupported depth fails instead of saving a meaningless file. The header comment should describe only the colour pattern at 24 or 32. In the same pass, WriteCutOffJpeg can use the shared ReadFileBytes and WriteFileBytes helpers instead of raw fstreams. WriteThreePictures can return early when OpenMultiBitmap fails. A test should confirm that a 24-bit pattern has black at the top left and white at the bottom right.